The fake main window used by the form tests has fallen out of step with the form table and with the real window. The table's rows no longer carry a field name or the field's and value's types, so the fake's expansion of the rows for a window just created no longer fits them. The fake also keeps its own copy of the If... Then tab's enabling rule, which can drift from the rule the real window's pages follow. The fake should build again on the slimmer rows, take its condition enabling from the shared rule, and let tests see a group's member ids.

The fake window seeds its initial values by expanding PARLANTO_FORM_CONTROLS with a local macro. That macro takes eleven columns, kind, control, field, key, stored, saved, regenerates, step, Box, Read and initial, and reads created.field. The form table has dropped the field column and the Box and Read type columns. The field now shares the control's name, except for Option_MsgBox, and PARLANTO_FIELD maps a control to its field. The old macro no longer matches the row's arity. I will cut it down to kind, control, key, stored, saved, regenerates, step and initial, and read created.PARLANTO_FIELD(control). That keeps the Option_MsgBox exception in one place and out of the fake.

The enabling is the larger problem. runIfThenReaction currently sets m_conditionEnabled to "Check_IfThen is checked" and then calls followComparedValue. That helper asks Enabling::comparedValue using the check state and the selected Option_Norm member. The Option_Norm branch of optionReaction calls the same helper. The fake therefore carries its own small version of the rule, with two booleans filled in at different moments. The real window now takes the condition page's enabling from a shared page object. It refreshes that page on Option_Norm, on Check_Komplett and Check_InputVariable as well as on Check_IfThen, so "the condition groups are on" probably depends on more than the one check box. If the fake's copy disagrees with that rule, sequence tests pass against the wrong rule.

So I will have the fake ask Enabling::condition(*this) for a single Enabling::Condition value and store it in m_condition. Both Check_IfThen and Option_Norm reassign the whole value. bedinungEnabled() returns m_condition.comparedValue and conditionEnabled() returns m_condition.groups. followComparedValue and the two booleans go. I am not copying the page's widget code into the fake. Computing the state from the window's reads keeps the rule in one place and still works without widgets. Recomputing the groups on an Option_Norm change is also fine: if the rule gives the same answer it costs nothing, and if it does not, the fake now follows it.

There are edge cases to check. A default-constructed Enabling::Condition has to read as both off, as the old false defaults did. Otherwise a freshly created fake reports enabled controls before any reaction runs. I still need to look at that type's initialisers. The log line for Check_IfThen still records the check state, so logged sequences keep the same text. The fake does not recompute on Check_Komplett or Check_InputVariable, while the real window does. Whether tests depend on that needs a look, and it may be a follow-up.

members(OptionGroup) moves from private to public, unchanged. It builds ids from the Vb tables, with Option_Symbol and Option_Standartfläche stepping by their first flag value and adding a member 0 for "nothing". Tests, or the check that enum members line up with the rows, probably want to walk a group's members from outside the fake. The body stays as it is.

A test should pin down three things. The fake's initial values must equal BoxSettings defaults for every row, including Option_MsgBox through PARLANTO_FIELD. Toggling Check_IfThen and choosing the Option_Norm member that compares with Text_Bedinung must switch bedinungEnabled and conditionEnabled exactly as the real window's condition page does. members must still return the expected ids for Option_Symbol and Option_Standartfläche.